The axis test that is meant to show that "auto" and "equal" only set modes is weak. It counts every model change, on any object, and never checks that the first calls changed anything. Because the modes may already be set, it could pass without testing anything. It also leaves its listener subscribed. The test should prove the real behaviour.

Today the test subscribes a counter to every Change the model emits, calls axis("auto") and axis("equal") once, and stores the count. It then checks that five more rounds leave the count unchanged. Nothing requires the first round to have changed anything. If the limit modes are already automatic, both counts can be zero and the test passes vacuously. Changes to other objects also feed the counter. The subscription is never removed, so the listener may outlive the test.

I will record the property names of Property changes on the axes handle only. Before that, I call axis with manual limits (0 2 0 3) and clear the record, so "auto" has modes to flip. After one round I expect at least xlimmode, ylimmode and dataaspectratiomode. I use IsSupersetOf rather than exact equality, because other properties may legitimately change too. The aspect ratio is already 1 1 1, so only its mode moves, and a comment says so. Repeating the calls must then leave the record empty. Comparing against an empty vector prints the offending names on failure. I keep the handle that subscribe returns and unsubscribe at the end. This needs gmock, string and vector includes.